When a camera looks out through an open door, its coverage bands can reach about 100 m past the building. Today the exported drawings (SVG, DXF, report) frame everything drawn, so a 20 × 12 m shop shrinks to a speck beside a huge fan. The plan view has the same trouble. The drawings and the view should frame the plan itself, meaning the walls, areas, cameras and the shown background picture, with a small margin. Bands should be cut at that margin. The schedule's area figures must still come from each camera's whole view.

Right now planBounds in SiteDeliverables is the smallest rectangle holding everything drawn, bands included. The SVG's viewBox then adds a margin of 3 % of the larger side round it, as the old SVG test checked. So a camera whose bands reach about 100 m through a door sets the frame. The plan view's siteExtent collects camera positions, wall and area points and the visible background's scene rectangle by itself. Deliverables have no idea where the background lies. I want one plan extent that both places share, taken from the site plus an optional background rectangle in plan coordinates. The band limit is that extent with a margin. In the shop test the margin is 2 m, which is no less than a tenth of 20 m. Bands get cut at that limit by a BandCut. The alternative is clipping only the viewBox, but that still leaves out-of-frame geometry in the DXF and SVG, so I cut the bands themselves.

SiteDeliverables takes an optional background rectangle and keeps the extent plus one cut footprint per camera. bandsAt returns the cut bands, and drawnFootprint gives the renderers the cut footprint. The schedule's areas must still come from the coverage's whole footprints. SiteExports has to pass a callback for the background's plan rectangle, because the view's scene has y negated. The view should recut only footprints that the limit changes. An empty site still falls back to a 10 m square. The tests should pin the shop bounds to (-2, -2, 24, 16), every band point inside them, the eastmost point at 22, and the schedule areas unchanged.